On Windows, closing the program's window does not always end the program. The process stays behind, hung, and keeps its store locked, so the next start finds the store taken and cannot open it. Closing the window should end the program promptly, with the store closed and exit code 0, the way a person expects. The program should also still end cleanly when its update feed is on https, whose TLS set-up adds work to the thread pool. A test should catch a return of this hang. Where it cannot run, it should skip rather than fail.

Today main builds the QApplication, starts up, runs the event loop, and calls StoreLayer::instance().closeAll() once exec returns, then returns the status. So the store is already closed by the time main returns. The hang comes afterwards. When the process exits, each loaded library runs its process-detach code, and under the mingw-w64 runtime that can block, probably waiting on a thread-pool thread that Qt started, for example for TLS set-up of an https feed. The process then never ends. As far as the next start can tell, a process that has not ended still holds the store's lock.

My fix has two parts. First I move the body of main into a function named run in the anonymous namespace. It covers everything from the application object to the store's close. When run returns, the QApplication has been destroyed, and that is when Qt's threads are told to stop. Then main hands the status to a new helper, pdv::platform::endWithoutLibraryTeardown, which ends the process without going through the libraries' detach. I keep the return after it only to satisfy the signature. The point of the split is the order. The store must be closed and the application object gone before the process is cut short, so that nothing the program owns is left half-done. The one thing skipped is teardown we do not control.

I also considered chasing the blocking thread and making it stop in time, for instance by not starting TLS or by waiting on the pool explicitly. That ties the fix to one trigger, while the fault is in detach ordering that any future library could hit. Ending the process once our own state is settled covers every case. What the helper does on non-Windows platforms, and whether it flushes standard streams first, still needs a look when I write it.

For the test I need a real window, which the offscreen platform used by the other tests does not give. So I extend startToFirstPaint with an optional extra environment, applied after the test's own variables so that it can override them. That lets this one test set QT_QPA_PLATFORM to windows and point PDV_UPDATE_FEED_URL at an https address on 127.0.0.1 port 1. The https address brings the TLS work into play, and the test still reaches no real host. Existing callers pass nothing and behave as before.

To close the window the way a person would, I enumerate top-level windows with EnumWindows, match them to the process id, and post WM_CLOSE to the visible ones. The helper reports whether it found any, so a missing window fails with a clear message instead of passing silently. This needs windows.h, included only under Q_OS_WIN. The test skips on other platforms, because the fault belongs to the mingw-w64 runtime. It also skips when the user already has a store or key, because the store and key do not follow HOME on Windows and the test must leave them alone. A scope guard removes the files the test creates, and another kills the process if a check fails. If the program never paints, for instance under Wine without DISPLAY, the test skips rather than failing.

The test should pin down that the process finishes within 15 s of the close, with a normal exit and exit code 0. Together those show that the window close reaches the end of main, and that the early end keeps the status from run.